The General MIDI interpretation (program and drum mapping, sustain pedal, pitch bend range, volume curve, the re-sending of controllers after a program change) exists only in the offline MIDI-to-song compiler. The player now needs to turn live General MIDI messages into synthesizer events too, and a second hand-written copy would drift from the first. I want one interpretation that both use, so a compiled song and the same MIDI played live produce the same events. Compiled output and the compiler's warnings must stay as they are today.

Today compileMidiFile does all the General MIDI work inline. For each channel with notes it keeps a MidiChannelState (modulation, pan, expression, volume, reverb, bend, bend range through registered parameter 0 and controllers 6 and 38, sustain, held and sustained notes). A ChannelBuilder records the wanted program and image controllers, and an update lambda recomputes them after each tick: volume and expression go through volumeCurve, and pitch bend becomes steps of 1/32 semitone around 64, clamped, with bendLimited set outside 0..128. At flush the builder emits the program if it changed, zeroes its record of controllers 1 to 6 because a program change resets them in the synthesizer, then emits every controller whose value differs. Notes go out as they are read, and flush runs after each tick.

This logic now has to run inside the player as well, where the host owns the memory and nothing allocates. A std::map and a std::multiset per channel will not work there, and emitting into ChannelEvents vectors will not either. So I am moving the interpretation into a fixed-size channel object under player/. It keeps counts per note in arrays, and takes each message and a flush request against a bounded writer that receives raw synthesizer bytes: note-on 0x90, program 0xC0, controllers 0xB0 1..7. The compiler becomes a client of it. For each channel I init the object with its target channel, the drum flag and a program map, feed every message through take into a scratch buffer sized to the object's maximum, and decode the bytes back into the channel's notes, programs and controller lists at the current tick. Then I flush once per tick the same way. The alternative, keeping the compiler's copy and writing a second one for the player, is exactly the drift I want to avoid. Having the shared object emit ChannelEvents directly would tie the player to compiler types.

Program numbers are harder, because image programs are assigned in order of first use while the player needs a fixed map. I am keeping a small assignment struct in the compiler that owns patchNames and a GeneralMidiProgramMap. Before each flush it registers the channel's current General MIDI program, or the drum patch, and writes the image program into the map, so the flush sees the right number. Drum notes are copied from the bank into the map once. The patches at the end then come from that struct's patchNames.

The speech channel redirection and its two warnings move unchanged into a helper. The per-channel body moves into compileChannel. A controller that take does not carry still counts in ignored under the same "controller N" key, and the channel's bendLimited is ORed into the file-wide flag. The constants kDrumChannel, kMidiSpeechChannel, the controller numbers and volumeCurve leave the compiler header for the shared one, so <cmath> and <set> are no longer needed here. Other users of volumeCurve or those constants probably need a look at their includes.

There are edge cases to keep. A channel whose first message comes after tick 0 still gets a flush at tick 0. Drum note-offs send nothing. A key struck again under the pedal ends its held sound first. All-notes-off variants release sustained notes and then held ones. The decoder relies on the channel writing only those three status kinds, and on controllers 1..7 for 0xB0, because it indexes controllers[p[1] - 1]. The shared object now also accepts 0x80 as note-off, which the old switch did not handle.

Tests should compile a set of MIDI fixtures and check the event lists and warnings against today's output. The fixtures should cover program changes that force controllers to be re-sent, sustain and re-strike, bend range changes and the bend-limit warning, drum note mapping, the speech channel moving or staying, and unhandled controllers being reported. A further test should feed the same messages to the channel object directly and compare its bytes with the compiled events.